Visitor grouping is slower and more complicated than it should be. Each grouping thread copies every request, referer and user agent text of a visitor into a full visitor object's string buffers. It then passes whole visitor objects to the next stage, so those buffers move between cores. A set of spare lists and entries exists only to keep those copies from allocating, and it adds a lot of bookkeeping. The wanted outcome: grouping hands over only packed bytes, with no per-visitor string copies, and the building helpers become simpler. Written output must stay exactly the same.

Today `StartVisitor` resets a `TVisitor` and calls `Recycle` on its requests, referers and user agents, passing its `VisitorSpares` when given and null otherwise. `Recycle` moves a non-empty list whole into `spare->full` when its capacity is at most `kKeepListEntries` and the spare count would stay within `kKeepSpareEntries` (four times `kVisitorRequestsMax`). It then swaps in a list that an earlier visitor left empty. `AddEntry` does the reverse. It pops the last entry of the last full spare list, keeps up to `kKeepEmptyLists` emptied lists, and returns an entry whose fields still hold an older visitor's values. `AppendHit` writes a hit straight into `v.hits`, measuring its offset from `v.firstTime`.

All of this exists because the grouper builds real `TVisitor`s with owned strings. The grouper is moving to a draft visitor whose texts are `string_view`s into the log lines. It will pack the draft straight into a byte string instead of filling slots. Once that happens, nothing on the grouping side owns text buffers that need recycling. The only `TVisitor` left is the reader's, which keeps its own buffers within one core. So the spare machinery has no caller. I can delete `SpareList`, `VisitorSpares`, `Recycle`, `AddEntry` and its three explicit instantiations.

I could keep the spares as an optional argument defaulting to null. That would leave a complicated path that nothing uses. Removing them is cleaner. Without spares, `StartVisitor` treats the three entry lists like the derived ones: it clears each one and passes it through `TrimList`. That matches what the old fallback branch of `Recycle` did when no spare was given, so single-visitor callers behave the same. The comment above the `kKeep…` constants mentions spares and slots, so I shorten it.

The hit helper has to serve the draft, which is not a `TVisitor`. I'll turn it into `HitOf`. It takes the visitor's `firstTime` and returns a `TVisitorHit` by value, and the caller pushes it into whatever vector it keeps. The offset rule must stay exact. When `line.time` is not greater than `firstTime`, as with a line of the same client merged out of order, the offset is 0. Otherwise it is the difference, rounded through `OffsetToHMS`. Status is cast to `uint16_t` and size is copied as before. `VisitorFull` in the header becomes a template so it works on both visitor shapes.

Other changes follow from this. In the header I drop the spare types, the `AddEntry` declaration and the `spares` parameter, and reword the `StartVisitor` and `TrimEntries` comments. `FastGrouper` gets its own start and take methods over the draft, and its `Group` writes into `std::string& packed`. The pack header gains the draft type and a `PackVisitor` overload for it. Other grouper implementations and any remaining callers of `AppendHit`, `AddEntry` or the four-argument `StartVisitor` probably exist and still need a look. The draft's views point into the lines, so the packing has to happen before those lines are reused. I need to check that in `Group`.

A test should pin down that a packed draft reads back as the same `TVisitor` the old path produced, with the same hits, request/referer/agent numbering and counted flag. It should also check that a line earlier than `firstTime` gets offset 0, and that `StartVisitor` leaves the three entry lists empty whatever the previous visitor held. A run over a real log should show the month output unchanged byte for byte.